Firmware font export assumes every library is Windows-1252. If the glyphs are Windows-1251 (Cyrillic) codes, both the u8g2 export in Unicode mode and the LVGL export file each glyph under the wrong character. The LVGL comment also says "Windows-1252 characters". `--chars` refuses Cyrillic text as having no code in Windows-1252.

Exports and `--chars` should follow the library's own code page. Then a Cyrillic font drawn on a display finds each letter under its real Unicode value. This matters most for Windows-1251, whose upper half lies almost entirely above 255.

Today the LVGL encoder turns each code into a character with `cp1252ToUnicode`, sorts the codes by that value and stores it as the glyph's Unicode. Nothing else is consulted. The descriptor comment hard-codes "Windows-1252 characters" and counts `codes.size()`. `codesOfCharacters` maps `--chars` text through `unicodeToCp1252`, and its error names Windows-1252. So the cause is a single code page wired into three places, rather than anything wrong with the glyph data.

My plan is to pass a code page alongside the export: a `codePage` on the export options, and a parameter on `codesOfCharacters` that defaults to `windows1252()` so existing callers keep their behaviour. I could add a second table next to the CP1252 helpers, but that would repeat the hard-coding. A code page object that offers `toUnicode`, `fromUnicode` and `caption` lets the description text and the error message name the page too.

In the LVGL encoder I mean to build pairs of character and code, keeping only codes the page defines, and sort the pairs. This avoids calling the conversion twice inside the comparator. Because a code can now be skipped, the comment must count `font.glyphs.size()` rather than the requested codes.

u8g2 is the riskier side. A record's number takes one byte, or two above 255. Windows-1251's upper half maps to characters mostly above 255 and spans more than one block of u8g2's Unicode lookup table. Building that table probably needs record sizes before the records are written. I therefore want the bit writer to be able to count bits without bytes to write into. The glyph bit stream would come out of `record` into its own function, with the head size (2 or 3 bytes) computed separately. The record's length byte stays clamped to 255 as it is now.

Edge cases I want to keep in mind:
- A code the page leaves undefined must either map as the page object decides or be dropped, and the LVGL glyph count must follow whichever happens.
- `--chars` must still put the space first.
- An unmappable character must name the actual page in its error.

I still need to check that every caller of `encodeLvglFont` and `codesOfCharacters` passes a page. I also need to check that the CLI takes the page from the library, though that wiring probably lives elsewhere.

The round-trip test should pin this down end to end. The iconv helper and `writeLetters` gain a code-page argument defaulting to CP1252, so the existing tests are untouched. A new case then does the following:
- Builds a DejaVu Sans 12 library and treats its codes as CP1251.
- Exports every slot through u8g2 in Unicode encoding and through LVGL 9.
- Compiles both decoders and requires the decoded rows to equal `info --rows` output, with each glyph looked up under iconv's CP1251 character.

It should also assert that the LVGL source says "Windows-1251 characters". It should check that `codesOfCharacters("Жук")` under that page gives space, 0xC6, 0xEA and 0xF3. The library is heap-allocated in that test, probably because it is large to keep on the stack.